The patch data types read poorly. A patch holds nodes, connections and sinks, but their types are called NodeSpec, ConnectionSpec and SinkSpec. Nothing in those names ties them to the Patch they live in. The planner then keeps a copy of each under a field called `spec`, which reads like a description of the planned node itself rather than the patch entry it came from. I want the types named as parts of a patch (PatchNode, PatchConnection, PatchOutput) and the planned copies named for what they are. Engine behaviour and error messages should stay exactly the same, since code that builds patches has to use the new names.

In this engine file, every look at a node's patch data goes through `plan.nodes[n].spec`. That covers the node name in `fail`, the signal text in `openSignal`, the messages and MIDI file in `midiMessages`, the host name in `makeInstance`, and the `log` flag in `Engine::create`. The output loop reaches the file name through `sink.spec.file`. `midiMessages` also binds a local `const NodeSpec& spec`. None of this is wrong at run time. The problem is only the naming. `PlannedNode` has its own `kind`, `description` and `packName` beside `spec`, so a reader easily takes `spec` for the planned result, when it is really the untouched entry from the patch.

I will rename the struct types where they are declared: `NodeSpec` becomes `PatchNode`, `ConnectionSpec` becomes `PatchConnection`, and `SinkSpec` becomes `PatchOutput`. The `Patch` vectors follow those types, but their member names `nodes`, `connections` and `sinks` stay the same. In `PlannedNode` and `PlannedSink` the field becomes `entry`, and locals follow it, for example `const PatchNode& entry` in `midiMessages`. I also thought about keeping the old names as aliases so that callers keep compiling. The callers that build patches are probably all in this project, though: the render tool, the benchmark and the planner. Aliases would leave two names for one thing, and that is the confusion I am trying to remove. So I will rename everything in one go.

Nothing else in behaviour moves. The text of the `fail` and `PatchError` messages is unchanged, so "this host reads no MIDI files (...)" and "this host writes no outputs (...)" read the same. Only the path used to reach the name or file differs. Any `openSink` implementation receives a `PlannedSink`, so it probably reads `.spec` today and needs a look. The planner's `kindsGiven`, `describeNode`, `checkSignal`, `pinOf` and `resolveSettings` need the same treatment. So do `moduleNode`, `addSignalNode` and `renderPatch` in the render tool, and the chain benchmark. Tests and documentation that mention the old names still need a search.

Since this is a pure rename, the build is the main check: any use I miss fails to compile. Beyond that, the existing tests should pass unchanged. One test should pin the error text for an unknown module and for a missing sink factory, so that the message wording and the node name inside quotes are shown to survive the rename.